The text table writer has its own loop for writing bytes to a file descriptor on Unix, which repeats the write-all loop the shared file helpers already use. The two can drift apart in how they retry interrupted writes and classify failures. The writer should use the one shared write path. The table's two error outcomes must not change: a full disk, or any other device error.

Today the writer loops over ::write itself, retries on EINTR, and on a failed or zero-length write passes errno (or ENOSPC for zero) to ioError. ioError runs it through files::writeError and collapses the result to DiskFull or DeviceIO. The files helpers have the same loop as writeAll, but it sits inside an anonymous namespace, so nothing outside can call it. I will move it out of that namespace and declare it in the header under Q_OS_UNIX. Its contract is to throw writeError's number on failure. I should check that it still treats a zero-byte write as no room, the way this loop does.

Once writeAll already throws a translated number, ioError should take a vberr number rather than an errno. It then only keeps DiskFull and folds 70 and 57 into DeviceIO. The write call catches the VbError, reads e.number(), and rethrows the mapped code. The close path still has a raw errno, so it must call files::writeError first before using the new ioError. A test should check that writing to a full device gives DiskFull, and that a permission or other write error gives DeviceIO rather than 70 or 57.